Adding skins cannot be undone today, and a folder that holds several skins, chosen from the File menu or dropped, is added as one skin. Such a collection should go in as separate skins, and any add should be undoable. Undo puts a moved folder back where it was and removes a copy or an unpacked archive.

Right now addDropped handles a folder inline, calling FileCommands::addSkin and keeping the chosen name even when the error is FolderMove::originalKept. The File menu's addSkinCommand calls addSkin on its own and just shows the error. Neither one can add a collection as separate skins, and neither records anything for undo. I am moving the single-folder logic into its own function in this header so that the menu, the drop path and a new collection helper all share it. The collection helper takes the names FileCommands::checkAdd found and adds each as a folder of its own, honouring the progress callback so a cancel stops between items.

For undo I work out each change from what is still on disk after the add, not from which command ran. If the source path still exists, the skin was made (an unpacked archive, or a copy whose original stayed), so undo deletes it. Otherwise it was moved, so undo moves it back. Results with an empty skinName are skipped. A test should pin down that distinction, the skipping, and that a cancel partway keeps only the items already added. Callers in frmmain need to record these changes in m_undo.